The skinned windows, such as the Play window's text memo, draw their own scroll bars as separate skinned scroll bar widgets. The memo can only show its built-in scroll bars, themed in a look's colours, so it cannot use those widgets. A memo should be able to take an external vertical bar and an external horizontal bar, each a sibling widget. Each bar should sit over the matching edge and stay there when the memo moves or resizes. It should follow the memo's scroll position and enabled state, and its presence should set the memo's ScrollBars setting. The list box needs the same for its vertical bar.

Today the memo's scrolling lives entirely in its own QPlainTextEdit bars. UpdateScrollBarPolicy turns them on or off from m_scrollBars and m_wordWrap, and SetScrollBarLook gives them themed colours. There is nowhere to attach a TskScrollBar, so a skinned window cannot have the memo scroll with its skinned widgets. I bind the bars through the ScrollBarBinding helper the list box uses, one member per orientation. The memo's is built with IdleScrollBar::HideThumb and the list box's with IdleScrollBar::HideBar, which matches the header comment that the list box bar hides while every item fits. VScrollBar and HScrollBar just return the binding's bar, which should be null once the bar is deleted.

I keep the memo's own bars as the holder of the scroll state under the external ones rather than switching them off. Binding a bar therefore calls SetScrollBars with ssBoth, ssVertical, ssHorizontal or ssNone, depending on which bars are bound. That turns the built-in bars on, and the external widgets cover them. Bind reports whether anything changed, so BarsChanged runs only then. UpdateScrollBarPolicy also calls UpdateScrollBars, so any policy change re-mirrors the state. Mirroring is one way by design: it copies state out and never scrolls back. I still need to check how the binding forwards the user dragging the external bar.

Placement uses the memo's geometry. The vertical bar sits at the right edge inset by 2, starts one pixel down, and loses the horizontal bar's height at the bottom. The horizontal bar starts one pixel in from the left, sits 2 above the bottom edge, and loses the vertical bar's width. When only one bar is bound, it takes the full span less one pixel. A Resize or Move seen in event() re-places the bars, and an EnabledChange in a new changeEvent override re-mirrors them. The list box gets the same overrides, with a height-2 span since it has no horizontal bar.

Word wrap is an edge case. With wrapping on, the horizontal policy stays off even under ssBoth, so a bound horizontal bar has nothing to mirror. The test fixture turns wrapping off for that reason. The old policy test no longer fits. The colour test keeps only the built-in bar's look. A new test binds both bars to a memo at 20,30 sized 200 by 150. It should check that ScrollBars becomes ssBoth, that each bar gets the right orientation, and that both geometries match the placement rule exactly. Further cases should probably cover mirroring after many lines, the hidden thumb when idle, and re-placement after a move.